A talk recording is supposed to write its samples to disk as they arrive. At present, bytes handed to the recording's file can sit in the file object's own write buffer, so part of a long talk stays in memory instead of reaching the disk. I want every append to end up on disk promptly, in the unnamed file that becomes the recording when the talk finishes. Memory use then stays flat however long the talk runs, and the finished WAV stays exactly as it is now.

Right now TalkRecording::File::write calls file->write(bytes) and records a failure only when the byte count returned comes up short. A successful write of that kind only means the bytes were accepted into the file object's buffer. Nothing forces them out to the kernel, so a long recording can keep a growing tail in the process's memory, and an error that shows up only when the buffer is emptied goes unnoticed until later, if it is noticed at all.

The fix is to flush after each write and treat a failed flush the same way as a short write: set failure from the file's errorString. Another option is to open the file unbuffered. Flushing inside write keeps the change in the one place that already owns error handling and leaves the open path alone. Once failure is set, later writes are skipped as they are today. The cost is one flush per appended chunk. That seems fine, since chunks are fairly large and the goal is to stream rather than batch.

The test has to show that the data is on disk before finish. The file is unnamed until it becomes the recording, so I find it through /proc/self/fd, matching link targets under the temporary directory and reading their size. After 100 chunks of 480 samples, the size should reach the 44-byte header plus 100 × 480 × 2 bytes, and recording.path() should not exist yet. After finish, the file should have that size, a header matching TalkRecording::header(8000, …), and the last chunk's value 99 in its first sample byte. The write may go through a background task, so I poll with waitUntil instead of checking once.